When a song plays, its notes are handed to the synthesizer as they come due, but each one only takes effect at the start of whatever audio block the device asks for next. With large device buffers the notes of a song bunch up on block boundaries and the rhythm wobbles by up to a block. A song's notes and instrument changes should keep their spacing to the audio frame whatever the block size. Live input such as a piano key should still sound at once, and everything should be heard in the order it was given.

Today selectInstrument, noteOn and noteOff call straight into fluidsynth from the caller's thread. The device thread then renders a whole block in processForDevice, so any event that lands between two blocks is heard at the first frame of the next one. The timing a song's timeline works out is thrown away at that point. With longer blocks the error grows, which is why songs sound uneven on some devices.

What fixes this is letting a caller say when an event is due, on the audio clock. The device thread can then place it inside its block at the matching frame. I'm giving those three calls an optional Due: empty means "now", as today, and a time point means "at this moment". Clock becomes AudioClock so that due times and the device's ask times are on the same clock. Events can't touch fluidsynth directly any more. They become Commands posted to a mutex-guarded list that the device thread drains. It keeps the ones due later in a deque held_ and splits each block with a new renderPart, rendering up to each command's frame, applying it, and going on. Immediate commands go to the block's start, as now, and order is kept either way. The alternative, rendering many tiny fixed blocks and applying events between them, keeps an error of one small block and costs more calls into fluidsynth. Splitting at exact frames costs only one split per event.

Mapping a block to due times needs its own piece, which I'm calling BlockClock. Each block covers a block's worth of due times, ending kDueDelay before the ask. Asks come jittery, so a late ask only moves the clock a sixteenth of the way, while an early ask, the quick asks of a buffer filling, or an ask after a stall all reset it. An event due before its block's span, because it came too late, is heard at once. The header comment promises that an event is heard one block and kDueDelay after its time. The device callback therefore has to pass the ask time through to processForDevice, so the render lambda in openFirst and the test fakes gain that argument.

There are a few edge cases. With no device open, commands have to run at once, so post applies them directly then. When a device is dropped, its gate shuts and its thread will never drain what it was given. So dropOutput has to call applyWaitingCommands after shutting the gate, running held_ and the pending list in order so no note is left stuck on and no instrument change is lost. held_ is only safe to touch from the window's thread once the gate is shut. take() resets blockClock_ so a new stream doesn't inherit the old one's timing. channelNotesOff and allNotesOff should become commands too (ChannelOff, AllOff), or they would overtake earlier queued notes. selectInstrument without a synth now still posts; applying it has to check synth_ and soundFont_ as the direct call did.

Up the stack, NotePlayerSink gets a sendDue that turns a timeline event's due microseconds into a Due and forwards it through setInstrument, PlayNote and noteOff. NotePlayer probably needs the extra parameter as well; I still need to check that.

For tests I want the BlockClock cases pinned down with exact numbers: on-time asks, one late ask, an early ask, fill-up asks and a stall. Beyond that, a note due in the middle of a block rendered through FakeOutput::blockAt should start at the matching frame, not at frame zero. It's also worth checking that commands given before a drop still take effect afterwards.